In the calendar grid, the squares that fall outside the month are filled with a very light flat grey. A day with a draw is also tinted grey, so at a glance an empty outside square can be taken for a real day, or a day for an empty square. Outside squares need a look that no day square can have, so the month's shape reads clearly.

Right now paintCell fills any cell whose DayAt is 0 with kOutsideBack, a flat 242 grey, and returns. Draw days use grey tones too (kDrawTint is 128 grey), so grey alone does not set outside squares apart. I could change the colour to a tint no day uses, but that leans on a palette the tones might later take over. A texture cannot be confused with any flat day fill, whatever colour it has. So I will keep a grey fill, a little darker at 236, and draw thin diagonal hatch lines over it in a slightly darker grey, every kHatchStep pixels.

The lines have to join up across neighbouring outside squares, or the grid looks patchy. So I draw the family x + y = c with c on multiples of the step in absolute coordinates, starting from the first multiple at or past left+top and stopping before right+bottom. Each line runs from the top edge to the bottom edge, and a clip to the cell rect trims it to the square. I wrap this in save and restore so the clip and pen do not carry over to the next cell. A test could check that outside cells contain both the back and the hatch colours, and that day cells contain neither.